Removing many scattered rows from the file list gets slow. When a selection of deletions or moves touches hundreds or thousands of rows that are not next to each other, the model removes each contiguous run on its own. Every run shifts the rest of the row vector and sends its own pair of removal notifications to the views, so the cost grows roughly with the number of runs times the list length. Large removals should stay fast, with work linear in the list size. Views must stay consistent, and the staged count must stay correct.

Today removeRowList sorts and dedupes the row numbers. It then walks backward from the end, finding each contiguous run. For each run it calls beginRemoveRows, unindexes each path, clears its staged flag, erases the run from m_rows and calls endRemoveRows. Working from the top down keeps the lower indices valid. The trouble is that every erase moves the whole tail. With many separate runs that becomes quadratic, and each run also costs the attached views a separate removal pass.

I'll first build the list of runs from highest to lowest, as pairs of first and last row. While the number of runs is small, I keep the fine-grained signals, because they preserve selection and scroll position in the views. Above a threshold, kMaxRemovalSignals, which I set to 64 in the header, I switch to beginResetModel and a single compaction pass. That pass walks m_rows with a cursor into the sorted rows. It forgets each matching row and moves each kept row down to the next free slot, then resizes the vector. A reset loses view state, which is why I don't use it for every removal. One batch of signals for arbitrary scattered rows isn't possible, so the threshold is the compromise. The per-row cleanup goes into a small lambda so both paths unindex and unstage in the same way. The stagedCountChanged emission at the end still compares against the count taken before any changes. The header comment needs to mention the reset.

Edge cases are an empty list, duplicates, and rows given in any order, which sorting and unique already handle. I also need exactly kMaxRemovalSignals runs versus one more, since the test is <=. Tests should check that under the threshold, rowsRemoved fires once per range and no reset happens, and that above it a single modelReset fires. After either path the survivors, the path index and the staged count must be correct.